When the program starts with standard input, output or error closed, it currently fills the gap with /dev/null opened for both reading and writing. A closed input then reads as empty and closed output is silently discarded. A closed stream should instead make any use fail. A set-id start should not pay for checks the C library has already done.

Today SanitizeInheritedDescriptors probes descriptors 0 to 2 with fcntl F_GETFD. For each one that is closed (EBADF), it opens /dev/null O_RDWR, relying on open() returning the lowest free number, and calls _Exit(127) if it gets any other number. Because the replacement is read-write, a missing stdin looks like an empty file and a missing stdout or stderr accepts writes. Neither the program nor the caller learns that the stream was absent. I want the opposite: open /dev/null in the wrong direction for each descriptor, write-only for stdin and read-only for the other two, so a read or write gets an error. That follows what I understand the C library does for a setuid start. I prefer this to exiting outright, because a program that never touches the stream should still run.

For an AT_SECURE start, per that understanding, the library has already filled 0 to 2 before main, so getauxval(AT_SECURE) lets me skip the three probes entirely. The close_range CLOEXEC step and its walk fallback stay as they are. Tests, probably using the harness's prepare hook to close descriptors before execve, should pin down two things. Input from a closed stdin must be an error, not end of file. Output to a closed stdout or stderr must fail, not vanish.